Row reports from one analysis run carry over into the next, so a second run in the same session can show the previous run's warnings. Each run should start with every row report empty, and with its room for warnings ready before any pile-row loop starts.

Today `slots()` holds the row-report table as a function-local static. A lambda reserves `ROWCHARS` and `ROWBLOCKS` for each slot the first time the table is touched. Nothing ever clears the slots, so text from one run stays in them. The reservation also happens lazily, whenever the first loop happens to call `slots()`. That is probably inside `for_pile_rows`, possibly while threads are starting. I could add a clear inside the lazy path, but that still ties the setup to the first use instead of to the run.

Instead I move the table to namespace scope and add `reset_pile_rows()`. It walks rows 1 through `MAXPIL`, clears each report and reserves the room again. The intent is that the room is kept from run to run. That depends on `clear` keeping capacity and `reserve` not shrinking, which I still need to check in `RowReport`. `slots()` then just returns the table. `RESETRUN` must call the new reset, and the header declares it. A test should run twice and confirm the second run's reports hold none of the first run's text. It should also check that a reset before any loop leaves every slot empty.